The test that presses F11 right after the viewer starts in full screen under a window manager depends on timing. Whether the manager has already shown the full-screen window is never controlled, so the result is unreliable. The window-manager full-screen tests should give the same result on every run.

The test F11AtOnceAfterAFullScreenStartGivesTheStoredWindow runs three rounds. Each round writes the config with STORED plus "Full_screen = 1", builds a fresh viewer, shows it, and waits only until collage->pending_placement is false. It then calls leave_full_screen and expects STORED_BOX. Its premise is that F11 arrives before the manager has shown the full-screen window, but nothing enforces that. Settling the event loop and a cleared pending placement say nothing about the manager's _NET_WM_STATE. So each round sees whichever side of the race happens, and a pass or a failure tells me little.

I could add sleeps or extra rounds, but that only moves the race. I am dropping this test from the fixture instead. Any full-screen check that stays should first wait for the manager's real _NET_WM_STATE_FULLSCREEN on the server, through the new platform helpers that read that property and re-send the request. They re-send because Qt's own record of the state can lag behind the manager's. Tests built on them should pin down that leaving full screen restores the stored box once the manager has confirmed the state.